The preflight only says how many files each day would write and how many records they hold. It never says whether those files match what is already in the output folders, so an operator cannot tell a harmless re-run from one that would change delivered data. It also cannot see files in place that a day no longer produces, such as a branch that stopped selling. The preflight should report, per day, which files are equal, differ or are new, and which files would be left behind. Separately, re-exporting a past day should rewrite only the files that actually changed.

Today checkExport runs each day through runExport on a single PlanningFileSystem. It records only the refusal state and the files the recorder saw, so DayCheck says nothing about the folders. My plan is to wrap the planner in a ComparingFileSystem. After each day I take its compared entries and map each one by localPath to its InPlace state. For each recorded file I then push that state into check.inPlace, or InPlace::New when nothing was compared for that path. That keeps inPlace aligned index for index with files, which is what comparisonText and the per-file listing in the preflight rely on.

For files a day no longer gives, I gather the folders that written files go to across the days checked so far, not per day. A branch that dropped out on one day probably still has its folder known from another day. filesLeftInPlace gets those folders, the day, with515, the selector and the set of paths given that day. I skip this when the day was refused, since a refused day's empty file list would make every file in place look left behind. DayCheck grows two fields with empty defaults, so the aggregate initialiser in checkExport needs the extra braces.

rewriteChanged handles the look-back run. It forces `to = from` so it covers a single day, and runs the real export through a ComparingFileSystem in rewrite mode over the caller's fs. It returns only the recorded files whose state is not Equal, and it removes nothing. Tests should pin the wording comparisonText produces for equal, differing, new and left files, including the "e mais 1" truncation after the first branches. The metrics tests should check that the look-back lines appear only when a run looked back.